The zip directory fuzzer still checks the old hand-written reader's invariants: a per-member local-header offset, and members lying one after another inside the file. The reader now goes through libzip, and the member struct no longer carries a local header offset. The fuzz target should instead check the guarantees the new reader actually makes, so it keeps building and keeps catching overlapping-record bombs.

Today the harness bounds the member count by size / 46. For each member it requires localHeaderOffset, compressedSize and size to be non-negative, and requires localHeaderOffset + 30 + compressedSize to fit within the file size. ZipMember has dropped localHeaderOffset in favour of an index, so that check can no longer be written. The header now states the new contract instead. Each member needs its own local header, its own directory record and its own packed bytes. Archives whose packed bytes add up to more than the file holds are refused.

So I tighten the count bound to size / (30 + 46), one local header plus one directory record per member. I drop the offset check and keep a running total of compressedSize, checking after each member that the total stays within size. The cumulative form is what catches records that share their data. Checking each member alone would miss that. The non-negativity checks on compressedSize and size stay. The packed total is a qint64 so the sum cannot wrap. The empty-input early return and the limit on how many members get unpacked stay as they are.